In demo play mode, every mirror's download replies are held back by a hard-coded per-mirror delay, while the main server answers at once. Demo downloads through mirrors should be served the same way as from the main server, with no injected delay.

In `seed_demo_play` the main server's "/download/" prefix handler is just the `logged(download_handler(packs), ...)` wrapper. Each mirror's handler, by contrast, is a lambda around that same logged handler. It calls the handler and then overwrites `rep.delay` with the mirror's `m.delay` from `demo_mirrors()`. So every reply from a mirror is artificially slowed, and the main server's replies are not. I want the mirrors registered exactly like the main server: the logged download handler with the mirror's `m.name` as its label, and no reply post-processing. That also removes the only per-mirror difference besides the log name.

The loop bound stays `i < mirrors.size() && i < demo_mirrors().size()`, so extra mirrors on either side are still skipped. After this, `DemoMirror::delay` may have no remaining use. I still need to check `seed_demo_mirrors` and the other users before deciding whether to drop the field. A test should pin down two things: a download fetched through a demo mirror carries no reply delay, and it is still logged under that mirror's name.